The drill tells at most one listener anything, and only once an answer is scored. A voice guide or screen reader therefore cannot say the question when it is asked or each word group as the learner picks it. After a wrong answer, all it gets is a byte position, not the group the learner actually chose. The session should accept several listeners. Each one should hear, in order, the question asked, every group added and the verdict. A wrong verdict should name the first wrong group as its button showed it, so the learner hears something they recognise.

Today DrillSession keeps a single AnswerObserver pointer set through setAnswerObserver. Only checkAnswer calls it, and only with the asked record's path, title, Japanese line, model, answer, rightness and question number. For a wrong answer, the only thing the session exposes about where it went wrong is wrongFrom(), an offset into the built answer. The wrongGroupMarked test checks the marked text that starts at that offset.

That offset is a poor thing to speak. The built answer is not the button text. In the "empty head, capital" row the mark reads "A have pen.", but the learner pressed "a". An empty group leaves a blank, so that row's mark begins with a space. What a listener needs is the group itself. To get it I plan to replay m_steps from headText with Question::addWordGroup, stopping at the first step whose result runs past wrongFrom, and return that choice. If no step reaches the mark, either because the answer was typed or because everything before the end group was right, I fall back to the word that begins at the mark, skipping leading spaces. The offset alone cannot do this. Carrying the mark's text as it stands would also be wrong, because it is capitalised and padded.

To reach more than one listener, I replace the pointer with a vector and an add method. questionAsked and groupAdded become virtual with empty noexcept bodies, so an existing observer that cares only about scores needs no change. askQuestion fires questionAsked with the Japanese sentence (without the hint) and the head. addWordGroup fires groupAdded with the choice's text. checkAnswer builds one ScoredAnswer carrying the new first-wrong-group field and hands it to each observer. That call has to come after m_wrongFrom is set for this answer. Any caller of setAnswerObserver elsewhere has to move to the new method and still needs a look.

Several rows pin the edge cases. A right answer gives an empty group and wrongFrom of -1. A missing group, or the end group alone, names the end group "pen.". An empty group's blank in the {0, 3, 1} row is expected to name "a". In the row where the answer "a" sits at the start of the model's "an", the name is "a", not anything longer. With no order, the model comes from its own words, and the row's wrong group is "has". A Japanese head is kept whole, and the first wrong group is "see". I will check each of these expectations against the replay once it runs, particularly the empty-group row.

In the test, a recording observer turns each notification into a line of text. wrongGroupMarked registers it before asking the question. It then builds the expected sequence by hand: "asked Q / " plus the session's head, one "group" line per step taken from choices(), and a closing "scored … wrong at …" line. That line reads "right" when no mark is expected and "wrong" otherwise, followed by the row's wrong group. The test compares the whole sequence, so order and count are pinned as well as content. It also compares firstWrongGroup() directly with the new column, so the session's own answer and what observers were told cannot drift apart. The rows keep their marked bytes, and each gains the group name it should produce.

The recorder decodes CP932 before comparing, so the Japanese head row checks text rather than bytes.